Workers can outlive the run that started them. When the run is killed outright, its workers keep going and leave files in the temporary folder. A worker's standard error is simply shared with ours. A worker that ends by itself can be reported as killed, and a silent worker at start is timed by a fixed limit that tests cannot shorten. Workers must always die with the run, from whatever thread started them. Their diagnostics must still reach our standard error. Every failure must name what the worker actually did, and the start time must be a setting.

Today TWorkerProcess holds its channel as a raw int and spawns the worker with our standard error shared. A fixed constant bounds the start. When something goes wrong, Bury() kills and reaps the worker at once, so one that already closed its channel and is exiting gets reported by the kill rather than by its own status. Nothing ties the worker's life to ours: a SIGKILL to the run leaves workers running, and they probably leave engine files in TMPDIR.

The kernel offers a parent-death signal. The catch is that it fires when the thread that spawned the child ends, not the process. Our callers are short-lived threads, such as a file's work in the window or a start with several jobs. So I will route every spawn through one starter thread that lives as long as the process, and pass our pid in TWorkerStart so the worker can check that the parent is still there once it is running. Then any thread may use a TWorkerProcess, one at a time, and the class comment should say so. The channel becomes a TDescriptor so it closes on every path.

For standard error I will give the worker a pipe and relay it to ours with a TRelay while we await it. A file is not an option, because the worker may not be allowed to grow one. Draining the pipe also means a chatty worker never blocks on a full pipe, and capping the bytes stops a flood. On limits, StartClock(Seconds) sets FDeadline per request: StartSeconds in TWorkerSettings at start, the per-file seconds afterwards. WithinLimits checks the clock before every read, but reads /proc memory only when FNextMemoryCheck has passed, because /proc is costly. Bury gains a ChannelClosed flag that grants a short grace for the worker to exit by itself before we kill it.

Tests should pin down three reasons with a one-second start: a silent worker is reported as "did not start: no answer within 1 second", an oversized declared length as a malformed message, and a worker that exits by itself by its own status and not as killed. A Pid() accessor lets a test check the worker is really reaped. An end-to-end test kills the run with SIGKILL and expects an empty temporary folder.